After an analysis, the app opens only the report and the two diagrams, so the user never sees the analysed beam itself. The user wants a Beam window for the latest run that can be reopened after it is closed. When the input changes, the open result windows should say that they no longer match it, so nobody reads outdated numbers as current.

Today ResultWindows holds three QPointer slots, for the report, the moment diagram and the shear diagram. Refresh replaces all three and CloseAll closes them. There is no fourth window, and nothing marks the results as out of date once the input is edited. I'll add a beam_ slot plus the shared DesignValues and the two file paths it was made from. With those kept, ShowBeam can build the window again after the user closes it, and it returns false when no analysis has run yet. RefreshBeam stays apart from Refresh because the beam needs the values, not just file paths. CloseAll has to include beam_.

MarkStale sets the same banner text on every window that is open; the latest call wins. The report and diagram windows probably carry a QLabel named "Stale", which still needs a look, since a missing label would crash. The beam window takes the text through setOutOfDate instead. Refresh rebuilds those windows, so the banner disappears on the next run. Tests should check that ShowBeam returns false before any analysis, that it rebuilds a closed beam window, that the banner text follows the latest MarkStale call, and that CloseAll also closes the beam window.